The BLE provisioning component reaches the configuration store through a process-wide singleton. Its tests must install and destroy that global around every case, and a store left behind by one test can leak into the next. The component should instead be handed its store, so each test owns a plain in-memory one and nothing global outlives it.

Today the test helper MemoryStore installs an NVRAM into Singleton<NVRAM> in its constructor. It seeds the device ID and serial there and destroys the singleton in its destructor. BluetoothLE reads that same global in ReadIdentityIfFirstBoot and in PublishAdvertisement. So the fixture and the component are coupled only through global state. A test that forgets the helper, or overlaps it with another, gets whatever store happens to be installed. I want BluetoothLE to take its provisioning settings as a constructor argument instead. The production wiring can keep the singleton behind a small Store() accessor and pass it in. Tests like FirstBoot can build their own NVRAM and pass *store_.

With that, MemoryStore no longer needs the singleton. It can simply own an NVRAM member built with the dummy socket path and return it from Store(). The custom destructor and the singleton include go away. Copying stays deleted, since callers hold a reference to the member. Setting the device ID and serial still goes through NVRAM's setters, so its key and address checks still apply. A test should show that the component writes the identity into the store it was given and reads the advertised name from that same store, with no global installed.